Every photo entry in the album strip holds the camera's whole frame in memory, though the entry only draws it as a small thumbnail. Each full frame costs megabytes, so the footprint grows fast as hundreds of photos pile up. Entries should keep their pictures at the size they are drawn, and should look exactly as they do today.

Right now the strip loads each photo with a size hint of 0, so the engine keeps the full decoded image. DoPaint then stretches it into a rectangle 5 pixels in at each side and 20 pixels shorter than the entry, using w - 10 and h - 20. I want that geometry in one place: a static PictureSize on the item, taking the entry size and clamping each extent to at least 1. DoPaint draws with it, and the strip computes the hint from m_itemSize and passes both extents packed with MAKELPARAM. The engine's hint behaviour probably needs to change as well. It used to keep up to twice the hinted size with proportions fixed. With both extents given, it should keep exactly the hinted size, so the stored bitmap matches what gets drawn and the stretch does no further scaling.

Tests need to read what an entry keeps. A GetPictureSize accessor returns the stored image's size, or 0 x 0 when there is none, so a test can check that a camera frame comes down to exactly the entry size less 10 by less 20. It should also check that the entry still draws the same pixels after hundreds of entries have been added. I'm adding <algorithm> for std::max.